Folder listing and searching rely on a hand-managed name list. It has raw char pointers, a count and capacity, and an "incomplete" flag for when memory runs out, so listings can quietly stop partway through. Callers should simply get every entry. The list should own its memory without manual freeing or failure checks.

Today cli_paths_list in this file and search in the Windows one fill a cli_paths_names struct. The struct holds a heap array of cli_paths_entry with a char* name, a count and capacity, and an incomplete flag. cli_paths_names_add returns false when memory runs out, and both loops break at that point. cli_paths_names_give sorts the entries, calls found, and frees them, and it returns -1 when a name could not be kept. Every caller has to zero-initialise the struct and carry that failure path.

I'll make cli_paths_names a std::vector of cli_paths_entry and give the entry a std::string name. Add then returns void, and the loops no longer break. Give still sorts in name order and empties the list. The header comment will drop the -1 case, because running out of memory now throws instead of truncating. The header needs <vector>. A default-constructed vector is already empty, so the = {} initialisers can go in both places.

I'll also check give's body and any other callers of add or the old fields. Tests should show that a folder lists every entry, sorted, that "." and ".." are left out, and that an empty folder gives 0.